The rule for when two paper sizes count as the same paper is written three times. The print dialog has its own comparison. The CUPS printer code repeats it in hundredths. The tolerance constant sits in the paper-fitting header, even though it belongs with paper sizes and printers. The dialog pulls in the paper-fitting header only to reach that constant. Because the copies are separate, the dialog and the printer backend can drift apart on which paper a printer "has". I want one shared definition of paper sameness, used everywhere, so the dialog's choices always agree with what the print system matches.

Right now the print dialog defines a local `SamePaper` that compares width and length against `kSamePaper` using `std::abs` on the Tenths difference. It uses this for three things: deciding whether the chosen paper is A4, and so leaving `request_.paper` unset; finding the row for a wanted or default paper in `papers_`; and labelling a fallback entry "A4". `kSamePaper` lives in the paper-fit header, which the dialog includes only for that constant. On the CUPS side, `SameSize` rebuilds the same test in hundredths through a local lambda. The tolerance is the same, but the arithmetic lives in a second place, and any future change to one copy would silently split the dialog from the backend.

The fix I prefer is to move `kSamePaper` next to `PaperSize` in the printers header, along with an inline `SamePaperSize` that uses `std::abs`, so that header picks up `<cmath>`. The dialog then includes the printers header instead of the paper-fit one and calls `SamePaperSize`. The CUPS `SameSize` keeps its own job: matching a declared size by measured or nominal dimensions. It does that by calling `SamePaperSize` twice. The paper-fit header includes the printers header so anything there that still uses `kSamePaper` keeps compiling. I could have left the constant in paper-fit and had printers include it, but that points the dependency the wrong way. Sameness is a property of paper sizes, not of fitting.

One edge case is precision. The CUPS lambda compared in hundredths, and the shared function compares in Tenths. For declared sizes converted through `FromHundredths`, I need to check whether any rounding happens at that step that could move a size across the boundary. The bound stays inclusive (`<=`) in both places. While I'm in the dialog, I'll also drop the unused `QButtonGroup` include. The `print_` member is only touched during construction, so it can become a local `QPushButton*`. In the CUPS file, the media enumeration loop can become a small `PaperList` helper, and `DefaultOf` can move ahead of `ChoiceOf` so `ChoiceOf` can reuse it.

For tests, I want `SamePaperSize` pinned at the boundary. Sizes that differ by exactly `kSamePaper` in width or length should match, and a difference just past it should not. The A4 check in the dialog should still clear `request_.paper` for a near-A4 choice, and the row lookup should still find the printer's default paper when it is off by a fraction. On the backend, `SameSize` should still accept a declared entry whose measured or nominal size falls within the tolerance.